Deleting a motion or group in a project loaded from a damaged file, whose counters sit far above the nodes that really exist, can stall for a very long time and fill the tree with motions that were never there. Deletion should renumber only the nodes that exist, stay quick, and never invent anything.

Today deleteMotionReferences counts k from n + 1 up to the project's motion counter, IntPar[3]. For each k it calls EnsureMotion, and that call creates any motion that is missing. With a counter near 2000000000 this means about two billion steps and as many invented motions. It also decrements IntPar[3] without checking it, and it takes the magnitude of a relative entry's number as a < 0 ? -a : a, which overflows on INT32_MIN. EnsureMotion has the same overflow. My plan is to walk the project's existing children of the wanted class whose number lies in (n, counter], skip the item being deleted, and renumber each one down by one. The work then scales with the children that exist, and nothing is created. I will also decrement the counter only when it is positive and add a safe magnitude helper. Group deletion probably walks IntPar[8] the same way, so I still need to look at it and apply the same fix.

The test should build two motions and give them groups numbered 1 and 2000000000. It should check that deleting group 1 renumbers the far group to 1999999999. Then it should raise IntPar[3] to 2000000000, delete motion 1, and check three things: the child count drops by exactly two (the motion and relative 1-2), one motion remains, and that motion is now number 1.